The updater cannot reliably fetch from an https update server: redirects are never followed, and an unfollowed 3xx answer that announces a length can be taken as the file. Fetches from "https://" addresses should verify the server's certificate and host name and follow redirects, but never onto plain http. Administrators should also be able to name their own certificate authorities through SKYVANE_UPDATE_CA_FILE. Verification and redirect failures should be reported as their own errors, not as generic transfer failures.

Today `HttpClient` takes only a host and the debug log, and `Run` sets `CURLOPT_FOLLOWLOCATION` to 0. Only a status of 400 or more, or a missing length, counts as "no file". So a 3xx response with a length slips through as a download. I want to follow redirects, capped at 5, and choose the allowed redirect protocols by the starting scheme: https stays https, while http may move to either. Certificate and host checks are always on. An optional `ca_file` replaces the system authorities, so I add it as a defaulted constructor argument and member. Existing callers keep compiling, and `Engine` passes `config_.ca_file` through.

`HttpError` needs `kUntrusted` and `kInsecureRedirect`. I map curl's verification errors to the first. `CURLE_UNSUPPORTED_PROTOCOL` after a 3xx maps to the second only for https. The no-file check widens to `status >= 300`. `ReportHttpError` must handle both new cases. Tests should pin down certificate failure, an https-to-http redirect, an http-to-https redirect that is followed, and an unfollowed 3xx.